Today every node's neighbour list in the graph model stores a repeated neighbour once per occurrence: a pair given several times, or a self-loop's two ends, appear as equal ids side by side. That wastes space on multigraphs, and every consumer has to handle the duplicates itself. We want each list to hold each distinct neighbour once, with the number of times it occurs. Degrees, similarities and strengths must come out bit-for-bit as before. The model tests should check the new layout, and they should keep their reference computations independent of the fast paths.

The model tests currently read `model.neighbors[u]` as the full multiset. `lists_of` copies each list as it is. `merge_walk_similarity` merges the two raw lists. `similarity_entries` skips an entry when it equals the previous one, so a repeated id is listed once. `expect_invariants` checks that `degree[u]` equals the list length and that the list is merely sorted, because equal ids may sit next to each other. It then sums one similarity per entry into the expected strength. All of this assumes duplicates are stored inline. That stops being true once the adjacency keeps one entry per distinct neighbour with a copy count beside it.

Under the new layout the list strictly ascends. `copies_of(entry)` gives each entry's count and is 1 when the copy array is empty. `has_copies()` says whether that array exists at all. A node's degree is the sum of its entries' copies. So the test helpers need a way back to the multiset. I'll add a small helper that walks `neighbors[u]` using `first_entry(u) + i` and inserts each id once per copy. `lists_of`, the degree check and the reference merge walk then all work on that expanded list. This keeps `merge_walk_similarity` a plain walk over every copy, the same definition the model used before. The reference therefore stays independent of whatever count-aware shortcut the production code now uses. I could instead write a reference that weighs matches by copy counts. But that would mirror the new production logic too closely and could share its mistakes.

`similarity_entries` no longer needs to skip adjacent equals, because ids are distinct. It can simply pair each entry with its similarity.

The strength check needs care. The header says multiset computations repeat each entry's step once per copy, so the results match a walk over every copy. For the expected sum to agree bit for bit, I must add the similarity once per copy in order. Multiplying by the count could round differently, so it is the wrong choice. The loop over copies inside the entry loop does this.

The invariants also tighten. The list must strictly ascend, which I check with `std::adjacent_find` and `std::greater_equal`; that needs `<functional>`. Every entry's copy count must be at least 1. Copies should be kept only where needed: `has_copies()` must be true exactly when some entry has more than one copy. So I track whether any entry repeats and compare that with `has_copies()` after the loop. This catches a builder that always allocates the copy array, though not one that drops real repeats, since the repeats are read back through `copies_of` itself. The similarity checks by position and by id, from both ends, stay the same. I drop the note about repeated ids, since there are none now.

The edge cases are self-loops, which should give two copies of the node itself, and pairs given k times, which should give k copies. Graphs with no repeats at all should leave the copy array empty. The degree check through the expanded list covers the self-loop case, provided the existing tests build such graphs; that is worth confirming. The separate common-neighbour test is also changing so that it builds lists as distinct ids plus copies, but that belongs to its own file.

The tests should pin down five things: strictly ascending lists, degree equal to the sum of copies, copy counts of at least 1, `has_copies()` matching the presence of repeats, and similarity and strength bits equal to a plain walk over the expanded multisets.